The poll tool and the connection loader repeat the same small pieces of logic in several places. The device's display name (host:port, or the saved connection's name) is built separately for the connection error message and for the trace. Loading a saved connection reports only success, so the caller has to look the record up again. A read's time in milliseconds is formatted separately for the console, CSV and JSON output and for the log line. Each piece should have one source, so the outputs cannot drift apart.

Today CDevice::Open builds "host:port" into a local strName, used only for the "Connection Error" message. main builds the same string again with a ternary on o.strConfig, choosing o.strConnection when a config is given, and passes it to CTracePrinter. LoadConnection returns BOOL, although it has already called connections.Lookup to decide success. Open then calls m_connections.Lookup a second time to get the pointer. The output writers format milliseconds with their own Millis helper, and FormatLogLine writes its own identical snprintf with "%.3f" and a divide by 1000.

I will pull the name into one function of the options that both places call. I will make LoadConnection return the CConnection* it found, or nullptr with pstrError set, and update its header comment to match. Open then tests that pointer directly and no longer does a second lookup that could in principle disagree with the first. The millisecond formatting moves next to FormatUtcTime as a declared function. Millis goes away, and FormatLogLine and the three writers call the new function. Other callers of LoadConnection need a look. Where they test it as a condition, a pointer still converts to bool, but any comparison against TRUE or FALSE would break.

Behaviour should not change, and tests should pin that down. A read of 12345 microseconds should format as "12.345" everywhere, and 0 as "0.000". LoadConnection should return the named record from a file with several records, and null with the "no connection named" error for a missing name. The device name should be "host:port" without a config and the connection name with one.